When invoices are exported to Extenda XML for a date range, invoices dated outside that range are silently left out. The user is not told. The export should warn the user when invoices fall outside the chosen period, so they are not missed unnoticed.

ExportInvoices_XML_Extenda builds a query joining Kundregister and Faktura. When a list of invoices is passed in (listed is non-empty), it exports exactly those. Otherwise it exports by period between fromDate and toDate, and anything outside the period is dropped without a word. The fix is a warning before the query runs, and only when no explicit list is given, because with a list the user has already chosen the rows. I plan to reuse the shared helper WarnAboutRowsThePeriodMisses from host/period_check.h rather than hand-writing a count query here. I pass it table Faktura, date column Datum, key column LopNr, and the bounds converted with PeriodDateForSql, which probably matches how the period filter below formats dates.

Edge cases are a null listed pointer and an empty list. Both should trigger the check. Tests should confirm three things: the warning appears for period exports that have invoices outside the range, it does not appear for explicit-list exports, and the export output itself is unchanged.